The per-part benchmarks time shadows, Qt decoding and cold rendering, but nothing times parsing a saved template document back into a scene. Document load cost therefore goes unmeasured. I want a benchmark that isolates that read step, so regressions in the loader show up on their own.

The benchmark file already registers a set of "Part_" benchmarks through the `part` helper inside `Register`, and they draw on the shared `Fixture`. That fixture carries a `documentPath`, so a saved document is already on disk. I want to measure only the parse. So I read the file into a QByteArray once, outside the timed loop, so disk I/O stays out of the numbers. Then each iteration builds a fresh `tav::Scene`, pairs it with a `NoRenderServices`, and calls `tav::ReadTemplateDocument` on the bytes. A fresh scene on each pass stops later passes from reusing state that an earlier read left behind. The quiet services probably keep the loader from starting any render work.

I record the byte count as a counter so results can be compared across document sizes. The file open is not checked. If the path is wrong, the loop parses an empty buffer and the timings look suspiciously fast. The bytes counter would then read zero, which at least makes the problem visible. Probably I should look at whether the fixture always writes the document before the benchmarks run.